While a batch runs, the window writes its queued results every few seconds. If another program is writing to the database file at that moment, each such try blocks the window for the connection's whole busy time-out. The window should give up soon instead and keep the results queued, so it stays responsive.

Today the periodic flush timer in MainWindow calls CVexmoorDoc::FlushQueued, which calls FlushStrStack on the domain DB. A held file therefore makes each try wait the full busy time-out on the GUI thread. The timer already spaces out later tries after a failure by skipping nine ticks, but the first failed try still freezes the window. I will give FlushQueued a busyWaitMs parameter that it passes to FlushStrStack. It defaults to SqliteDb::kBusyWaitMs, so end-of-batch and CLI flushes keep their patience, and the timer passes a short wait of 250 ms. I also need to check that FlushStrStack actually uses the value for that flush and restores the normal wait afterwards.

The test should pin three things. With a write lock held, FlushQueued(250) returns DBR_DAO_ERROR well under the 5 s the other steps wait, and the queued result count stays at one. Once the lock is released, a default flush writes the URL.